Several test files each declare their own copies of the module's shared values: the admin and user role numbers, the factory PIN "12345678", the wrong-PIN and locked-role result codes, and the SM4 algorithm IDs. These should live in one place so that the copies cannot drift apart.

This test file defines kAdmin = 0, kUser = 1, kPinIncorrect = 0x0A000024, kPinLocked = 0x0A000025 and kFactoryPin = "12345678" in its anonymous namespace. Sibling test files carry the same literals, and some of them also define kSm4Ecb = 1025 and kSm4Cbc = 1026. When the module changes any of these, every file has to be edited by hand, and a missed copy silently tests the wrong value. I'm collecting these values into one shared support header, module_values.h, next to module_login.h, and including it here. Values that are local to a single file stay where they are, such as kMaxRetries elsewhere, or the signature and encryption certificate type numbers.

The header must give each name the same type as the copy it replaces. The numeric ones stay std::uint32_t, so existing comparisons against results still compile. kFactoryPin stays a std::string. The names must also be reachable from inside vimo::testing's anonymous namespace without qualification. Once the local definitions are gone, any file that still defines its own copy will fail to build, or its copy will shadow the shared one. So I'll grep the other test files for leftover copies. No behaviour should change, so the existing tests passing unchanged is the check.